When a folder the game needs cannot be created, for example because a regular file sits where a folder belongs, the failure passes silently. The user later gets a vague error about a lock file or the personal dir. Folder creation should fail at once with an error that names the folder and gives the system's reason, so the real cause is visible.

Today `host::create_directory` returns a bool, and `create_directories` ignores it. It walks each subdirectory of the `FilePath` and calls mkdir blindly. A file blocking the path goes unnoticed until something later fails to open, as in the old "locker.tmp] can not be opened" error. `get_personal_dir` on the host side also creates its folder itself and reports only nullopt, so the reason is lost. I want the host call to return the strerror text, or an empty string when it succeeds. EEXIST on an existing directory counts as success. EEXIST on a non-directory maps to ENOTDIR. `create_directories` then throws an IOException of the form "folder [X] can not be made: reason". The host `get_personal_dir` stops creating anything, and the engine one calls `create_directories` on the result, so all folder creation goes through one reporting path.

This test in this file pins the exact message. It puts a file at "Company" and then asks for "Company/Product/". The message should name the prefix "Company/", the first folder that fails, with the reason "Not a directory". The host tests, and the process test expectations for blocked data and application folders, need updating to match.